In the statistics window, the stacked area that switches between the progress charts and the "no rounds" message has no accessible name. Screen-reader users therefore reach an unlabelled container. It should announce that it shows progress at the chosen speed, and that label should be translatable.

In Statistics::layOut the Pages QStackedWidget is created on content() and given only an object name. Object names are for lookup and styling. Assistive technology does not speak them, so when focus or a reader's review cursor lands on the stack, nothing tells the user what region it is. The charts inside already carry descriptions, such as the score summary sentence. The container around them is what lacks a name. The fix is one call to setAccessibleName with tr("Progress at the chosen speed"), so translators pick it up like the other strings here. I am naming the stack rather than each page because the label should hold whichever page is showing, including the NoRounds label. The SpeedChoice reformatting in the constructor is only line wrapping.

The test should check the announced Name of window->Pages using the same accessibility::announced helper the screen-reader test uses. It should pin the exact English string, and the existing chart description checks should keep passing.